A damaged initialisation file can stop a window from opening. One stored axis look that cannot be applied, such as a garbled text or a number beyond its field's range, aborts the whole load. Instead, that axis should return to its defaults, the other axes should still load, and the window should start normally.

Today LoadAxesFromIni walks the chart's keyed axes and calls ApplyAxisSettingsText on each stored text. Its comment says a failure throws SettingsTextError, and the axes before it stay loaded. When a window is starting, that exception probably escapes the settings reading, so the window may never appear. I want a startup variant, LoadAxesFromIniKeepingDefaults, declared next to the strict one. I keep LoadAxesFromIni strict because its callers may still want the error reported. The new function catches the failure per axis and re-applies that axis's AxisDefaults snapshot. Then every axis is set back to automatic.

The snapshot has to be taken before loading, and the header comment says so. It was written by the program itself, so re-applying it should not throw. I catch std::exception rather than only SettingsTextError, because a range failure may be a different type. Which window code switches to the new call still needs checking. A test should feed one damaged key and one out-of-range value among good ones. It should check that those axes equal their defaults, the others hold their stored looks, and nothing throws.